When a recording is renamed after its recognised title and the program is killed before the recording's record is stored, the next start does not find it under the name it now has. The recording's mark still points at the old path, which no longer exists, so the file goes unrepaired and unlisted, or is listed under a dead name. The recording should be recovered and listed once, under its new name, with nothing left pending afterwards. Otherwise a user who hits a crash right after a song is recognised loses that recording from the history.

Today the finisher tags the file and renames it to the cleaned title through QRecordingTagging::apply. Only at the end, once the record is stored, does it remove the recording's mark, and it removes it under job.path, the name from before the rename. The mark itself still holds the old path. If the process dies between the rename and storing the record, startup recovery reads a mark for a file that is gone and never looks at the renamed one. Even on a clean finish, removing by job.path misses any mark that follows the new name.

The fix is to have the mark follow the file. A QRecordingMarker::copyTo writes a mark for the new output path whose "path" field is rewritten, and QRecordingTagging::apply calls it when it renames. I copy the mark rather than move it so the recording is never left without one. I want the new mark in place before the old one goes, because removing first and crashing in between would lose the recording entirely. The old mark can then go, or it will probably just be dropped by recovery once its file is missing, but that still needs a look so that recovery does not report the old path. In the finisher, the final removal has to use out.tagging.path. If there is no mark, copyTo returns true, so renames outside a recording are not affected.

Edge cases: the old mark may not be readable or may lack a path. That counts as a failure with a warning, and the rename should not be blocked by it. A rename that cannot happen leaves the file where it is, and the mark stays as it is too.

The test marks a WAV, renames it through QRecordingTagging::apply with a title, and checks that the old file is gone. It then checks that recoverAll returns exactly the new path, that the record exists there, that history holds one entry for the new name and none for the old, and that nothing is pending. Before all that it clears the earlier case's "broken.m4a" mark so the list is clean.